Lowering a JSX element's `className` resolves its classes against the bare Tailwind configuration, ignoring any resolution state the transformer holds for the current call. Class lowering should go through that per-call resolution state and its configuration, so class resolution stays consistent across one transform.

Today the header declares a single `lower_class_name` that takes a `const TailwindConfig&`, and `TolvTransformer::lower_element` calls it with `config`. That means each element resolves classes straight from configuration, with no access to whatever per-call resolution state the transformer keeps. I want the caller to pass its `resolutions_` instead. Because that object is mutable, the new overload takes `ClassResolutions&` rather than a const reference. The other parameters stay in the same order: arena, attrs, host, scopes, uses_thunk_props, diagnostics.

I am keeping the config-based overload rather than replacing it, since other callers or tests probably still use it. Whether it should forward to the new one still needs a look. The header has to include the class-resolutions header. Separately, `lower_element` now pushes `style.serialize()` instead of `style.clone()`. A test should check that lowering through `resolutions_` gives the same output as the config path for plain classes.